The C++ sources of the estimates main window and its data module are formatted inconsistently. Some guard clauses put a short `if` and its `return` on one line and others split them. Some member functions are squeezed onto a single line while their neighbours are not. Some lines run far past the usual width, and include blocks are not in order. Every small edit now drags in unrelated whitespace noise, which makes reviews harder. I want these files brought to one consistent, tool-enforceable style, with no change in behaviour, so future diffs show only real changes.

Right now this file mixes several habits. Guard clauses such as `if (!DM4)` followed by `return;` are split across two lines. The same goes for `if (!d->isActive())` with `d->open();` inside the loop in `SortCostList`, and for the `continue` in `markSelected`. The four navigation handlers `tbFirstClick`, `tbPriorClick`, `tbNextClick` and `tbLastClick`, plus `N19Click`, are written with the whole body on the declaration line. There is also a stray double blank line after the `mainwindow` namespace closes. The neighbouring files have the same kind of drift: over-long `readRows` and `setColumnWidth` calls, a nested ternary on one line, a hand-aligned two-per-line initializer table in `bindRules`, and `<QApplication>` sitting out of alphabetical order among the Qt includes.

The cause is simply that nobody has run a single formatter over these files, so each edit followed whoever wrote it. I do not want to hand-tune this file by file, because it would drift again. The plan is to settle on one set of rules and apply them mechanically across the project. Reformatting only the file I happen to touch would leave the inconsistency spread across the others.

The rules I am applying are these. A simple `if` with a single short statement and no `else` goes on one line when it fits. An `if`/`else`, like the one in `DBGridCostDblClick`, keeps its two-line branches. Function bodies always start on their own line, even a one-statement body. That is why the navigation handlers and `N19Click` become three-line functions while the guard clauses get shorter. Long argument lists and string literals are wrapped at the column limit. Chained ternaries are broken and aligned. Initializer lists that would not fit are wrapped at the column limit, and the table in `bindRules` is laid out one element per line. Includes within a block are sorted.

The important edge case is that nothing semantic may move. In the `SortCostList` loop, the `for` still has no braces and its body is now the single-line `if`, so I need to be sure the statement it governs is unchanged. Joining `if (rows.empty())` and `mark();` in `markSelected` must not pull the following `for` loop into the condition. Splitting the `QStringLiteral` SQL in `nCostCopyClick` has to keep each literal whole, or at least keep the concatenation identical, and the Ukrainian confirmation text in `nCostDeleteClick` must stay exactly as it is. Reordering includes is only safe if no header depends on another being included first. `<QApplication>` moving ahead of `<QButtonGroup>` should be harmless, but I will confirm it still compiles.

Apart from the shown files, probably every other source file under the same formatter gets the same treatment in one go. I intend to keep this as a pure formatting change, with no logic fixes mixed in, so reviewers can verify it by confirming that the build is unaffected.

For verification, the existing tests around cost sorting, filtering, colour marking and estimate copying should pass unchanged, since no behaviour is meant to differ. What is worth pinning down is idempotence. Running the formatter again over the tree should produce no further changes, and ideally a check in the build or review flow should fail when a file drifts from the agreed style. That check is what actually keeps this from reverting.